The UI and message texts are looked up with opaque string keys such as "e5", "e6", "l21" and "l35". A reader cannot tell what a key means, and a mistyped key is not caught when the code is built. Every lookup should name its text by meaning and be checked by the compiler.

In this file, FailRecordFolder and NoteRecordSave call GetText with the bare literals "e5" and "e6". Each then swaps "%FOLDER%" for the display path and shows a critical message. Nothing in the code says that "e5" is the cannot-create-record text and "e6" the not-saved text. A typo would only show up at run time as a wrong or empty message. The same pattern runs through the login, review, certificate, main-player and navigation forms.

I'll include a shared header, session/text_keys.h, which defines named constants in a text_key namespace. Each call then becomes, for example, GetText(app, text_key::kCannotCreateRecord). This follows the record_key::kLessonLocation style the code already uses. A per-call-site comment would not let the compiler catch a misspelled name. Every constant must map to the same underlying key string, so behaviour stays the same. A test should confirm that each constant resolves to the same text the old literal did, and that the %FOLDER% substitution still works.